File-opening logic and scale arithmetic are scattered across modules. The driver composes the PK output name, checks that it does not name an input file, and aborts by itself. PXL and TFM loading each open their own inputs. The PXL loader also calls back into the driver for the pixels-per-point arithmetic. Naming, the output-versus-input check and the error stops should be handled in one place, and the fixed-point conversions should live with the other fixed-point code. Results and messages must stay exactly as they are.

Today `create_pk_file` does several things itself. It composes the output name and compares `cur_name` against the PXL and TFM files with `output_is_an_input`. It then assigns and opens the PK file, calling `abort_no_output` on either failure. `open_pxl_file` and `open_tfm_file` repeat the same compose, assign, open and abort sequence for inputs, and `open_tfm_file` drags `file_names` and `search` into the TFM checks. `hppp_for` and the `magnification_per_dpi` factor of 5 live in the driver, yet `magnification_fits` in PXL loading needs them. `set_scale` computes `pixel_factor` inline.

I'll move output creation and input opening into a shared run-files module. The output routine takes the names, the target file and the identities of the files it must not overwrite. A list of identities is more general than hard-wiring two file parameters, so other outputs can reuse it. The arithmetic moves into the fixed-point code as `hppp_from_magnification` and `pixel_factor_of`, so loading no longer calls into the driver for it. The driver header keeps a comment describing the removed `hppp_for` declaration, and that comment should go with the function.

The conversions must stay bit-for-bit identical. hppp is Round(magnification × 65536 / 72.27 / 5), with the product formed in 64 bits so that magnifications of 32768 and more come out right. The `static_cast<std::int32_t>` in `set_scale` relies on the 32-bit range check made during loading. `pixel_factor` uses `design_size / 16` as integer division, which drops the last four fraction bits, and then divides by `fix_word_unity` times 5.

Tests should pin down several things:
- hppp for a magnification at or above 32768, and for one at the edge of the 32-bit fit check;
- `pixel_factor` matching the old expression;
- an output name equal to either input still stopping with the no-output abort;
- a missing PXL or TFM file still stopping with the not-found message.